When a Norgate answer stops inside its headers, or is a bare status line with no blank line after it, the importer does not call it a cut answer. It should be reported as cut short ("its headers do not end") and retried as a broken transfer, and nothing of it should be stored.

The answer-shape checks in the CutAnswers test table cover several cases: a Norgate answer missing Field-Count, one missing Record-Count, and a clean empty text answer. None of them covers an answer that ends before its header block closes. An empty answer, or a lone "HTTP/1.1 200 OK" with one blank line, is probably being read as headers followed by an empty body. I'd rather have the shape check report it as cut with the reason "its headers do not end" than let it reach the missing-header messages. I'll add both cases next to the existing Norgate ones, in the same form, with empty bodies and that reason.

The online test should also pin down the end-to-end behaviour. That means a server that writes only a status line and closes, the same shape as a raw status line with no length, so the answer counts as a broken transfer. It should be retried exactly once, the import should fail naming the symbol, and nothing should be stored. On Windows, WinHTTP may reject such an answer itself with its own wording. So that case there can only check the symbol prefix, and the echoed-line check has to stop requiring a newline straight after the message.